When I click on one part of the picture and then quickly click somewhere else, the second click often does nothing. The canvas treats it as a double click, and a double click away from a label is simply ignored. Fast users lose picks, so a quick click anywhere other than on a label should act like an ordinary click. Separately, the GUI tests that drive the canvas with real mouse input cannot tell which pointer shape the canvas currently shows (arrow, resize, pencil). They need a way to read that back so cursor behaviour can be checked.

Right now OnLeftDClick clears dragState, hit-tests labels at the event's image position, and calls EditSelectedLabel if one is hit. Otherwise it does nothing. The toolkit delivers a second quick left press as a double-click event instead of a second left-down, so that press never reaches OnLeftDown. The selection, drag start or pick it should begin is dropped. My fix is to keep the label branch as it is but return right after EditSelectedLabel, and in every other case forward the same event to OnLeftDown. That way the second press behaves exactly like a normal press. I prefer this to trying to stop the double-click event or slowing the double-click timing, which would be platform-dependent. dragState is already reset before the forward, and OnLeftDown probably sets up its own state anyway. One edge case needs checking: the hit test passes false as its second argument. I need to make sure that running the test once there and then again in OnLeftDown does not leave some label half-selected.

For the cursor, every place sets it with SetCursor(wxCursor(...)), so the last chosen shape cannot be read back. I'll add a small UseCursor(wxStockCursor) helper that stores the kind in a cursorKind member, default wxCURSOR_ARROW, and then sets the cursor. A const CursorKind() accessor returns that member. I'll route all the existing call sites through the helper: OnLeave, the text-mode key handler, HitTestPlotRect, SetTextMode, ExitTextMode, and ResetState in the other source file. Any call site I miss would make the reported kind drift from the real one.

Tests should send real X input through a wxUIActionSimulator helper. One test clicks two separate patches quickly and checks that the second click takes effect. Another double-clicks a label and confirms editing still happens. Cursor tests should check CursorKind after hovering a plot-rect edge (SIZEWE or SIZENS), after entering text mode (PENCIL), and after leaving the canvas (ARROW).